A loaded text carries no easy record of which character code it was read in or which line-end style its file used. Without that, saving can silently convert a Unix or old-Mac file to CRLF or change its encoding. The wanted outcome: each text remembers its code and line-end kind, defaulting to CRLF when nothing was recorded. The line end should also be detectable from raw bytes, and UTF-16 input must be judged by whole 16-bit units rather than stray bytes.

Texts already have a property mechanism, text_prop and text_set_prop keyed by IDs such as _KC, and the line-end constants LF_CRLF, LF_CR and LF_LF exist. So I mean to add thin accessors over PROP_KC and PROP_LF rather than new fields. That keeps storage in one place, and the test can check that text_code agrees with the raw text_prop under ID("_KC"). A fresh text reports code 0. An unset line end is reported as LF_CRLF, so callers never get a zero kind.

For detection, the first line end in the bytes decides the kind: a bare LF gives LF_LF, CR followed by LF gives LF_CRLF, and CR followed by anything else gives LF_CR. When there is no line end at all, the answer defaults to CRLF. For CODE_UNI, CODE_UNIB and CODE_UNIBE I step two bytes at a time and only accept a unit whose other byte is zero. The character byte is chosen by endianness. A 0x0A that is half of a unit like U+300A then doesn't count, and the CR-LF pair check also reads the next whole unit. The test needs to pin the narrow cases, both UTF-16 byte orders, the no-line-end default, and the embedded-0x0A unit for both CODE_UNIB and CODE_UNI. It should also pin the text accessors' round trip. The loaders and savers probably still need wiring to record and honour these values.